Several test fixtures each build the per-user status folder under the test root, "tmp/lumivane-<user>", by hand: create it, give it to the user, set mode 700. The code is duplicated, and one of the two permission calls goes unchecked. I want one shared test helper that builds this folder the way the agent does and reports failure, so every fixture prepares it the same way.

Today HelperRestart, HelperDownloads and DownloadHandlerTiming each look the user up, call create_directories on root / "/tmp/lumivane-nobody", assert that chown succeeded, and ignore the result of chmod 0700. I'll put one function in the TempRoot support source and declare it in the header next to TempRoot. It takes the root and a user name. It returns std::optional<path>: nothing when getpwnam finds no such user, or when chown or chmod fails. Returning optional instead of asserting inside keeps the gtest macros in the fixtures, which call ASSERT_TRUE(folder) and take *folder. It also lets a non-test caller use it.

The function needs unistd.h, sys/stat.h and pwd.h, and the header needs <optional>. The fixtures still do their own getpwnam and root check so they can skip when those are missing. The helper then covers the folder's ownership and mode, which used to be half-checked. The fixtures using it should probably keep passing. The one thing worth a test is that a missing user gives nullopt.